Extraction results today only say whether the text was cut, as a plain yes/no. That doesn't tell a caller why a cut happened. Examples are a size limit or the extraction being stopped. User-facing messages are also passed around as bare strings, with no structure to them. The extraction results should say what kind of cut happened, and messages should carry more than text. The fuzz harness has to keep compiling and keep checking consistency against these richer results.

The fuzz harness checks extraction output against a reference built from the state. In ExtractEverything it traps if extraction was neither stopped nor cut and the global or script counts differ. It compares the start text only when the globals match and the result is uncut. ExtractGlobals compares range.text against GlobalLines for the computed positions whenever the range is uncut. All of these conditions read `cut` as a bool through `!all.cut` and `!range.cut`. Since `cut` is becoming an enumeration, TextCut, which is probably an enum class, those negations will no longer compile. The harness has to ask explicitly whether the value is TextCut::None.

I compare against TextCut::None. I don't check for any particular cut reason, because the harness only cares whether the output is complete. Any kind of cut means the reference comparison has to be skipped, as it is now. So the meaning of the checks stays exactly the same. The message hook installed in LLVMFuzzerInitialize now receives a platform::Message instead of a std::string. The lambda's parameter type changes, but the body still only counts messages. Other callers that read `cut` or set a message hook probably need the same adjustment, and I still need to check them. The fuzz targets already pin down the invariant: uncut output must match the reference text exactly. I will run them after this change to confirm it still holds.